The series workspace window has no help: pressing F1 does nothing, and it has no Help menu, unlike the method explorer. Users working through records, fitting, calibration and disaggregation need to reach the workspace's help topic and the help contents from that window.

SeriesWorkspace is built from just a Prompts reference, so it cannot reach any help window. It is constructed in three places: the desktop program's "Series workspace..." action, the `--series` path in main, and this screenshot tool's TakeSeriesWorkspace. The tests construct it too. I will pass in a HelpWindow reference rather than have each workspace create its own. Inside the desktop program, that lets the explorer's help window be shared. The standalone entry points build their own HelpWindow. This tool makes a local `nimbra::HelpWindow help` and passes it alongside prompts. Every call site, including the tests, has to change together.

The workspace installs F1 for its topic and adds a Help menu with "Help on this window" and "Contents". The explorer's help window may close before a workspace it opened, so the menu lambdas hold a QPointer and do nothing once it is gone. A test should check that both F1 and the menu open the workspace topic.